UI descriptions can carry absurd numbers: non-finite floats, huge or negative font sizes, enormous minSize, box size/flex/prev/next, or slider ranges. Layout sums can then overflow integers and text can vanish or explode. These values should be kept within sane bounds when read, so layout stays defined.

Today the float reader accepts whatever the lexer yields, so an infinity or NaN passes straight into widgets. Every text widget reads "fontSize" through UI_ReadFloats with no bounds. UI_View only floors minSize at zero. UI_Box floors flex, size, prev and next at zero but caps nothing. The VBox and HBox Measure loops add these into m_measured with plain int +=, so a description with large values or many children can overflow. I treat non-finite as unreadable, which gives 0, and document that in the header. I add one font-size reader that clamps each component to 1..256 and switch every widget to it, rather than repeating the clamp in each ParseAttributes.

I also publish a pixel bound in the header. minSize, the box item fields and the slider range clamp to it, and the range may go negative. A per-field cap still lets a long list of children sum past int range. So measuring saturates through a 64-bit add, and the flex-times-ratio float is capped before the int conversion. Tests should pin down inf/NaN giving 0, font size clamped at both ends, and a huge minSize being capped. They should also check that a box of many maximal children measures to a finite, saturated size.